Several sources, including the shell-integration code and its tests, do not match the project's formatting style. Namespace braces sit on the same line, lines run past the column limit, and binary operators start continuation lines instead of ending them. Reformat these files to the style so that future edits produce clean, behaviour-only diffs and formatter checks stop flagging them. Behaviour must not change.

The code behaves correctly. It only departs from the style the formatter enforces. In the shell-integration source, `namespace ShellIntegration {` and the anonymous `namespace {` keep the brace on the same line, while the style wants it on its own line. The `QDBusMessage::createMethodCall` call breaks after the opening parenthesis, and the style wants the arguments aligned after it. The `qCDebug(lcShell)` stream is split in a way the formatter would redo. The same issues show up in the header, the file-dialog filters and both test files. There, `+` starts continuation lines where the style puts it at the end, and long lines such as the embedded shell script string exceed the column limit.

I apply the formatter's output everywhere instead of hand-editing a few spots, so the whole tree settles into one consistent state. The one thing to watch is that nothing semantic moves. Split string literals must concatenate to exactly the same text, and the brace-initialized `FileDialogSpec` must keep the same fields. The existing tests, such as the `ShowItems` URL check and the filter data rows, should pass unchanged. That is what shows the change is purely cosmetic.